The test helper that finds the pixel centre of a cue's box on the timeline only works through the TimelineWindow fixture. A new screen-walking test opens the editor's screens in English and Chinese and needs to click on cue boxes. It has a CueGui timeline of its own but no TimelineWindow. That test should be able to find the same box centre without copying the arithmetic, so every test agrees on where a cue sits.

Today TimelineWindow::box_Centre reads the bottom and left axes of timeline->cue_Rect. It maps the cue mark's left, end, top and bottom through coordToPixel, builds a QRectF from those points, and rounds its centre to a QPoint. Only the timeline pointer and the cue go into this, so it does not depend on the rest of the fixture's state. The new language test works with a CueGui inside the real main window, and copying the calculation there would let the two drift apart. So I am lifting the body into a free inline function in this header, cue_Box_Centre, that takes a const CueGui pointer and a const Cuedata_t pointer. box_Centre then just forwards to it with its own timeline, and existing callers keep the name they know.

Taking the CueGui rather than the axes keeps callers from having to know that the box lives on cue_Rect's bottom and left axes. The function only reads the timeline, so a const pointer is enough. It has to be defined before the struct that uses it and marked inline because it lives in a header that several test files include. Behaviour should not change. The existing timeline tests that click box centres probably cover this refactor, and the new screen test will use the free function directly.